Several source files don't match the project's agreed formatting. Single-statement function bodies sit on one line, and some wrapped calls break in different places. Running the formatter on them produces churn in unrelated changes. The code should already match the formatter's output, so diffs show only real edits.

In ReportOutput, the showReport and printerSetup bodies are written on the same line as their signatures. The formatter's current settings want a short function body on its own lines. Other files have the same pattern, for example native, validate, ReportsFolder, NotAvailableText and the small accessors in PlotEditingCommands. Those files also have calls wrapped at different points than the formatter now picks. The cause is probably a style settings change that was never applied to the whole tree.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the tool gives, and it won't come back on the next run. Nothing changes in behaviour: showReport still forwards proposedName to viewer_, and printerSetup still calls PrinterSetup with *context_ and window_. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.